The full-disk test in TestPageGenerator, aFullDiskAbandonsTheRun, can fail or give misleading results. When it runs with a file-size limit, the template fixtures are written after the limit is already in force, so writing them can hit the limit before the page run starts. The limit should only affect the page run being tested.

Right now aFullDiskAbandonsTheRun builds the fixture and then, when fileSizeLimit is non-zero, lowers RLIMIT_FSIZE with setrlimit. Only after that does it call writeTemplate for part.html (1000 bytes of 'x') and for MainTemplateName with the mask. Those writes are subject to the lowered limit too. If the limit is smaller than the templates, the setup itself runs into the limit, probably with SIGXFSZ or a short write. Either the test dies or the templates are truncated, and then the Abandoned result does not really exercise makePage.

The fix is to write both templates right after PageFixture is created, before the /dev/full check and before the limit is set. I prefer this to raising the limit or shrinking the templates, because it keeps the data rows' sizes meaningful. I'll also add a short comment saying the limit holds for the page run alone. The /dev/full path does not depend on this ordering, since it sets no rlimit. The limit is still reset to unlimited right after makePage. The test should still expect PageRunOutcome::Result::Abandoned along with the reason for each row.